The codec benchmarks today only time building and reading a 10-binding GetResponse. They say nothing about how a walk handles a GetBulk reply: parsing it, cutting the bindings into rows, and reading each row's name and value. I want that path timed for a 10-binding reply and a 50-binding one. The 50-binding run should cost close to five times the 10-binding one, so any cost that grows faster than linearly with reply size shows up.

The row split a walk uses lives inside WalkStepper::Next. It reads the SEQUENCE header length and collects the start of each member binding with CheckedTotalLen. It then builds each row of m_columns bindings as a fresh CSnmpBer sequence, leaving out a partial last row. Because this sits in the middle of the stepper, a benchmark cannot reach it without standing up a whole walk. So I am moving it into a free function, SplitRows(bindings, columns, rows), declared next to IsEndOfMibView. It appends to rows and returns the number of whole rows. It also clamps columns below 1 to 1, which the inline code did not guard, and returns 0 for a null or under-2-byte buffer. Next calls it and keeps its own "not even one row" fallback.

In the bench file I add BM_ParseGetBulkReply with Arg(10) and Arg(50). It copies benchsupport::CounterResponse(n, 42) into a byte datagram once. Each iteration runs ParseReply on that datagram, clears and refills rows with one column, and for every row takes BindingName into a reusable 128-arc buffer and the value at path {0, 1} as a ULong. The sum goes to DoNotOptimize so nothing is elided. Items processed is iterations times n, labelled "bindings", which makes the per-binding rate directly comparable between the two sizes.

What the numbers should show is a per-binding cost that stays roughly flat, so 50 comes in near five times 10. I am reusing rows and arcs outside the loop so that allocation churn does not blur that comparison. The file's header comment needs to say what the new benchmark measures and what ratio to expect.